Opening a large .reg file, such as a full export of a branch, takes far too long. Each new key header and each value is checked against everything read before it, so the reading time grows with the square of the file's size. Nothing can interrupt a read once it has started. Parsing should take time roughly linear in the file's size, with case-insensitive key and value matching and the handling of repeated names unchanged. Callers should also be able to stop a long read through an optional check passed to Parse, which then fails with a "reading stopped" error.

Today `ParseKey` compares each new key path with every key already in `file.keys` using `CompareNames`. `StoreValue` compares each value with every earlier value in the current key and overwrites the first match in place. Both are quadratic. `CompareNames` also calls `AnsiToUnicode` and `LowerUnicode` on every byte. `ComparePaths`, which `Canonicalize` uses, splits both paths into new vectors of strings on every comparison. On a large export these costs add up, and the loop in `Parser::Run` never gives control back to the caller.

For keys I want a hash map from path to index in `file.keys`. It needs a hash and an equality test that agree with `CompareNames`, so I will add `NameHash` and `NameEqual`. `NameHash` is FNV-1a over each byte's folded character, and since equal names have the same length and the same folded bytes, they hash alike. Emplacing into `keyIndex` either finds the existing index or adds the key under its first spelling, which matches the old behaviour. Folding goes through a 256-entry table built at compile time, with the code-page-1252 mapping inlined. It has to be constexpr, not a static filled at startup, because other static constructors, possibly the registry code that will key a map by `NameLess`, may compare names before a dynamically initialized table exists. That requires making `kCp1252High` and `LowerUnicode` constexpr as well.

A map would also work for values, but one per key costs memory and churn. Instead `StoreValue` just appends, and after the whole file is read, `MergeRepeatedValues` stable-sorts each key's value indices by name. In each run of equal names, the earliest value keeps its position and spelling and takes the type and data of the latest one. The others are then compacted out. This gives the same result as the old overwrite-in-place, including when a key is reopened later in the file and a value is repeated there, because all of a key's values sit in one vector either way. The index vector is reused from key to key. The merge runs only on success, which is fine because `Parse` discards `parsed` on failure.

`ComparePaths` can walk both strings in place. It skips runs of backslashes, compares part against part with a pointer-and-length overload of `CompareNames`, and when one path runs out, the shorter sorts first, as the old count comparison did. So `a\b` still sorts before `ab`. `Canonicalize` can check `is_sorted` before each stable sort, since a tree export is usually in order already.

For stopping, `Parse` takes an optional `StopCheck`, defaulting to null so existing callers still compile. `Run` consults it only when `lineNumber` is a multiple of 4096 and fails with "reading stopped" at that line. To keep that loop readable I am moving the per-line work into `ParseLine`. The loader probably needs to pass its own check through the new `LoadRegistry` signature, and that code still needs a look.

Tests should pin down the following. Key headers repeated with different letter case resolve to one key with the first spelling. A value repeated in the same key, also across a reopened key, keeps its first position and spelling and the last type and data. A stop check that returns true produces the "reading stopped" error. Canonical ordering is unchanged for paths with doubled or trailing backslashes and for prefix siblings. Characters in 0x80–0x9F still match case-insensitively, for example 0x8A against 0x9A. A large generated file should parse without quadratic slowdown.